The document observer tests repeat themselves. One test builds three observers to check that they are told in order and that a destroyed one hears nothing more. A second test builds much the same three observers again to check what happens when one observer leaves while the others are being told. Together they pin one behaviour, at the cost of two setups. I want a single test that still pins all of it: observers are told in order, one that leaves mid-notification is skipped, and one that resets its own observation stops hearing. The suite should stay short and easy to read.

Today EveryObserverIsToldInTurnAndAGoneOneNothing registers first, a heap-held second, and third. It records their order as pointers, resets second between notifications, and checks that first and third both saw Repaint then GroupsReplaced. AnObserverThatLeavesWhileOthersAreToldStopsThem builds the same shape again. There, first's handler resets second during an AnimationsReplaced notification. The test then checks that second is gone and that third still got that event once. Finally third's handler resets its own observation, and the test counts Repaint over two more notifications. The second test already covers an observer going away, and a harder case of it, so most of the first test's second half adds little.

I will fold both into one test built on the first test's setup. The order check stays, but records plain 1, 2, 3 instead of pointers. Comparing ints reads better in a failure message, and it avoids capturing second.get() in a lambda when the next step destroys second. After that, I reassign first's handler to reset second and go straight into the mid-notification case. I am dropping the explicit "reset between notifications" step. Removal during a notification is the stricter case. Any Repaint that runs after second is gone also probably shows, implicitly, that a gone observer is not called.

The edge to watch is the counts. The merged test has already sent one Repaint before the later steps. Third therefore ends with 2 Repaints rather than 1: the early one, plus the first of the two late ones before its observation is reset. First ends with 3 rather than 2. Third now also exists before first's removing handler is set, unlike the old second test. That should not matter, because registration order is still first, second, third. Any lines between the removal and the self-reset check still need a look, so I know they hold with the extra early event.

The test should pin the notification order. It should pin that an observer destroyed by another's handler is not called and does not stop the rest. It should pin that one which resets its own observation hears that notification but no later one. The test name will say both halves: in-turn notification, and skipping the one that leaves.